On Windows, the integration tests that stop kmogateway with a console control event break when the harness runs without a console, as it does under ctest: the stop event reaches nobody. The tests should still send stop signals whenever possible. When that is impossible, they should skip the clean-stop check and end the gateway another way.

SendTerm on Windows relies on console control events. Those only reach processes that share a console with the sender. When the harness is started by ctest it has no console, so Spawn starts children that have none either. Gateway TearDown then calls gw.Stop() and expects 0, but nothing arrives. I'll give the harness a console of its own before the first spawn, so the children inherit it. AllocConsole runs only when GetConsoleWindow returns null. The harness must ignore the events it sends to the shared console group, so I call SetConsoleCtrlHandler(nullptr, TRUE). A function-local static makes this happen once.

AllocConsole can still fail. For that case I'm adding CanSendStopSignals, which reports whether a console window exists. TearDown then checks the clean stop only when it returns true, and always kills the gateway afterward. Other tests change their expected exit code from 255 to kExitMinusOne, probably because Windows reports exit(-1) differently. A test should check that stop signals work under ctest.